On a high-DPI screen the surface view does not show the raster as it is. With a device pixel ratio such as 1.5, the raster gets scaled by a fractional factor. Its pixels come out blurred or uneven, and the marker ellipse sits in widget coordinates that no longer match those pixels. The view should show every raster pixel as a whole, equal block of device pixels, always sharp. The marker should stay aligned with the raster, and whatever part of the frame's inside the raster leaves uncovered should be painted cleanly rather than left with stale content.

Right now paintEvent draws surface_.raster() at contentsRect().topLeft() in logical coordinates and then draws the marker ellipse from markerRect(). That rectangle comes from surface_.toPixel converted to raster pixels and shifted by the contents origin. At a ratio of 1 this is exact. At any other ratio Qt scales the image by that ratio, so a fractional ratio gives each raster pixel a non-integer number of device pixels. The raster also starts wherever the contents origin happens to fall in device space, which may not be a device pixel boundary.

I want one raster pixel to be exactly `block` device pixels, where block is the whole part of the ratio, clamped to at least 1. I add a small tolerance so that something like 1.9999999 counts as 2. In logical units the raster then measures raster size × block / ratio. I centre it in the contents rect and snap its top-left to a device pixel by flooring (position × ratio) and dividing back. That gives a rasterRect(qreal) helper. In paintEvent I translate and scale the painter onto that rectangle, turn off SmoothPixmapTransform, and draw the image at 0,0. The marker belongs in the same transformed space, so I split the raster-pixel rectangle out as markerInRaster() and keep markerRect() as that rectangle shifted to widget coordinates. I keep markerRect() because callers outside paintEvent probably use it for hit-testing or updates. That still needs a look, since it now differs from where the marker is actually drawn whenever the raster is centred or scaled.

I take the ratio from painter.deviceTransform().m11() rather than devicePixelRatioF(). That way rendering the widget into an image of another ratio still lines up. The simpler route of always drawing at scale 1 in device pixels would tie the raster to the device pixel size and ignore the window's logical size. Rounding the ratio up instead of down could overflow the contents rect.

Once the raster can be smaller than the contents rect, WA_OpaquePaintEvent is no longer justified unless the margin gets filled. When the target does not contain the whole inside, I fill the inside with the window brush before drawing, and I update the comment beside the attribute to match. The startup code probably also sets the scale-factor rounding policy to Round, so most screens end up at whole ratios anyway. This path mainly covers ratios that still come out fractional, and grabs into images of another ratio.

Tests should pin down rasterRect: at ratio 1 the size equals the raster size; at 2 it is the same logical size with a device-aligned origin; at 1.5 the size is raster size / 1.5 and origin × 1.5 is an integer. A ratio below 1 should be treated as 1. A grab at a fractional ratio should show uniform blocks and a filled margin.